Three test and benchmark sources each build their own chain-of-revolute-joints URDF string. The copies already differ: root link name, presence of an origin, joint limits and string-building style. Fixing or tuning the dummy robot means editing each copy by hand, and they drift further apart. I want a single shared generator, parameterised by robot name and joint count, that all three use. The benches should then describe the same kind of arm, and a future change happens in one place.

In this file, `chain_urdf(int joints)` builds a robot named "dummy_chain" with a root "base_link". It then adds links "link_1".."link_<n>" and revolute joints "joint_1".."joint_<n>". Each joint has a 0.1 m z origin, a z axis, and limits of -2.9 to 2.9 with velocity 2.0 and effort 80.0. The two other sources use an ostringstream instead. Their root is "link_0", they have no origin, and their limits are -3 to 3 with effort 100 and velocity 5. Their robot names are "bench_arm" and "scaling_arm". The only real variation between callers is the robot name and joint count, so I'll move generation into a shared test header. I'll call it with the name and count here and in the other two, instead of picking one local copy and copying it again.

The shared output can't match all three old strings, so I have to check what actually depends on the details. `write_robot` builds a config that lists "joint_1".."joint_<kJoints>" by name and id, so the joint naming must stay exactly that. Whether anything here relies on the "base_link" root or on the shoulder limits mentioned in the old comment probably doesn't matter, but it still needs a look, along with the YAML in the other files. I also want one test of the helper. It should parse the output and confirm there are n revolute joints named joint_i, that each child is the next joint's parent, and that the robot name is the one passed in. Zero joints should still give a valid robot with just the root link.